Channel cell text comes back already rendered in one language, as a UTF-8 string. So the shell tests, the table model and the cell editors each do their own conversion and language picking. Cell text should come back language-neutral, and every user-facing place should translate it the same way. That keeps the channel logic free of display concerns and keeps the tests consistent with the GUI.

Right now the test helper Cell calls ChannelCells::Text with the channels, row, column and the current language, then wraps the resulting std::string with QString::fromStdString. The same pattern repeats in CellEditors::cellText and ChannelTableModel::text. Tone and choice list texts and the serial link status messages likewise take a language and return ready strings. The language choice is baked into the channel layer. ChannelCells::Text is now becoming language-free, returning a text value that the catalogue turns into display text.

For this test file, that means dropping the language argument and the fromStdString wrapping, and passing the result through Tr with run.state.flags.Language, which needs the catalogue header. That keeps the helper's output matching what the model shows on screen. Tests that compare cells should still produce the same strings in each language. The RowText helper in the shared test support probably needs the UTF-8 variant, TrUtf8, since it builds std::string.